The test fixture that prepares input files for the command-line options tests writes them three different ways: two files by separate calls at the top, most of them from one name/contents table, and a deliberately corrupted EDID image by more separate code at the end. Anyone adding or checking a fixture file has to look in three places. I'd like every file the fixture creates to be listed in one place, with the same names and exactly the same bytes as now, so the tests keep behaving identically and the setup reads as one list.

Today `SetUp` in `CliOptions` calls `WriteFileBytes` directly for "MB connection ENE.txt" and "MB connection ITE.txt". It then loops over a vector of name/text pairs for the JSON configurations, ending with "silent.json". Last, it builds a string named `bad` from `EdidSamples::kLaptopPanel`, flips the low bit of byte 127 so the checksum no longer matches, and writes it as "edid.bin". Nothing is wrong functionally. It is just three shapes for one job, and that makes the fixture harder to scan. It fits with the other tidying going on across the CLI tests, such as dropping the `CliModeCases` accessor and folding the extra write arguments into the round-trip `run` lambda.

The table already takes `std::pair<std::string, std::string>`, so the two text files can go in as entries unchanged. The EDID image cannot be a literal in the table, because it has to be copied from the sample and then altered. I will build it before the loop as a local `edid`, with a short comment that the flip makes its checksum wrong, and put `{"edid.bin", edid}` in the table. The other option is to keep the EDID write as a separate call after the loop. That still leaves one file outside the list, so the local-then-entry approach is better.

The bytes matter most here. The EDID string is built from the sample's iterator range, not from a C string, so any zero bytes inside it survive. Copying it into the pair's `std::string` keeps its full length too, so nothing gets cut off at a NUL. The text files are plain string literals with no embedded NULs, so turning them into `std::string` loses nothing. The mixed line endings must stay exactly as they are: "\r\n" after the first ENE line and on the first "Board one" line of the ITE file, "\n" elsewhere. The parsers are probably being tested on both. The same goes for the ENE file's non-ASCII third line, whose hex escapes I will carry over verbatim. Adjacent string literals still concatenate the same way inside the braced initializer.

Nothing outside the fixture should need to change. The file names stay the same, and every test uses these names through `dir.File(...)` and `Run`. Whether a file is written before or after the JSON files makes no difference, since all of them exist before any test body runs.

For tests, no new assertions are needed. The existing `CliOptions` cases that read the ENE/ITE connection files, the JSON configs and the broken EDID are what pin this down. In particular, whichever test expects the checksum complaint for "edid.bin" has to keep failing the checksum for the same reason, which shows the flipped byte still arrives in the file. If every case passes unchanged, the setup is equivalent.